The main window only ever shows the first page of a document. Multi-page TIFFs and PDFs cannot be paged through, so barcode areas cannot be checked against later pages. Users need to step between pages, using toolbar buttons or Page Up/Page Down, and see which page they are on out of how many.

Until now the view's loadFromFile took only a path and showed the first page of a multi-page TIFF. The view now goes through a page-file unit, opens a given page and keeps the file open for showPage. The form has nothing that uses this yet. In the form header I declare a bevel, two tool buttons and a label "Seite n von m". I also declare click handlers for previous and next, plus ShowPage(int) and UpdatePageControls(). The clicks catch AppError and show its message. I bind Page Up and Page Down with window-wide shortcuts, because the tool buttons take no focus. UpdatePageControls is called in FormCreate so the page controls start in the right state.

ShowPage ignores a page below 1, a page above pageCount, or the current page. The areas are not per page, so I keep them and place each one from its coordinate text. Selection, rotation and zoom mode stay too. The old page's annotations and whole-page marks are dropped. Tests should cover boundary no-ops, keeping the areas, and unreadable pages raising AppError.